A shader node can already bind a texture slot to "spectrum", but today that slot only ever gives black: the music's spectrum never reaches the shader. Music-reactive shaders are the whole point of naming the spectrum, so what is wanted is a real spectrum texture for the demo's music at the current demo time. It should work when sound is muted, and it must not stall a frame while the music is analysed. The shader effect test should prove this with a known tone: its band lights up and bands far from it stay dark.

Right now the shader effect sorts each texture trigger value into a kind: frame, previous, spectrum or picture. When it binds the spectrum kind, it falls through to the same path as none, and the comment there says the spectrum binds once the player has one and is black until then. So a shader that samples texture0 after a "spectrum" trigger reads zeros. Nothing produces spectrum data for the effect, and that is the whole gap.

I want a spectrum object owned by the effect's Parts, next to the frame copies. It hands back a texture id for a given demo time, or 0 when it has nothing, so the black fallback stays for that case. When it has a texture, the slot's sides become the spectrum width by 1 by 1, so shaders can address bands by texel. Building the texture will probably need a format other than RGBA bytes. So the shared texture helper has to come out of its anonymous namespace and take an internal format, a format and a type. A static_assert pins the old RGBA and unsigned-byte values as the defaults.

Where the analysis starts matters. Decoding the music file takes time, and doing it lazily on the first frame that samples the spectrum would cause a visible hitch. So in load I walk the script's nodes, recursing into children, and open the spectrum if any trigger on a texture name has the value "spectrum". That puts the cost behind the loading screen. A trigger can still switch a slot to spectrum later, for example after a script reload, so I open it there too. I only do that once programs exist, meaning load has run and the GL context is up. Opening should probably do nothing if it is already open, but that still needs a check. On context loss the spectrum texture is abandoned along with the frame copies. I record the demo time from system->script.currentTime in render, before the texture slots are bound, so the lookup follows the script clock rather than the effect's local time.

The test config sets the music's mute attribute to "nosound", and the spectrum is still expected to show. So the data has to come from decoding the file itself, not from whatever the sound player outputs. I'll keep that in mind when I write the opening code. I also need the case where the music file is missing or cannot be read to keep working: the texture call returns 0 and the shader sees black.

For the test, the fixture writes a three-second stereo tone.wav at sound_test::RATE. The tone is full scale, with each frame's sample set to the sine of pi times 40 times the frame index over 512. By the test's own arithmetic that lands in the middle of the 40th band, value 39. The demo config then points its music at that file. values.frag is narrowed to the lower part of the left column so a new spectrum.frag can draw the upper part. It reads the texel at 39.5/512 into red and the texel at 300.5/512 into green.

What the test should pin down is that red at pixel (4, 40) is at least 250 and green there is at most 5. That means the tone's band is near full and a distant band is near empty. It exercises the load-time open, the binding with its width, and the time lookup at demo time 2, which falls inside the tone. The existing values, other, toy and invert checks still have to pass with the column split.